Choosing a menu item from a test is looser than an operator's reach. A dimmed item is turned away, but with a generic "bad value" error that reads like a wrong argument. Meanwhile an item can still be chosen when its whole menu is dimmed, or when its menu bar belongs to a panel that is not shown. No operator could do either. Refusals like these should give one clear "not operable" answer, be reported loudly, and never run the item's callback. That way tests only exercise paths a real user can reach.

Today the menu test treats a dimmed item as an argument error: OperateMenuItem(bar, I_PASTE) is expected to return UIE_BAD_VALUE. Only the item's own dimmed flag is checked. Neither the state of the menu the item sits in nor whether the panel carrying the bar is displayed is asked about. The fixture loads the panel and bar but never shows them, so every existing menu test operates items of a hidden panel. That works only because nothing looks at visibility.

I want operating a menu item to follow the same rule as operating a control. Anything the operator cannot reach is refused with UIE_NOT_OPERABLE, reported, and left without a callback. Keeping UIE_BAD_VALUE would blur two different failures, a malformed request and an unreachable target. The control tests are moving to UIE_NOT_OPERABLE for hidden and dimmed controls and hidden panels, so menus should answer with the same code. A nonexistent item such as 99 is still a lookup failure and keeps UIE_BAD_MENU.

The hidden-panel rule forces a fixture change. SetUp has to display the panel before clearing g_menuCalls, or every existing test would start being refused. Two cases beyond the dimmed item need pinning down. One is an item under a dimmed menu: dimming M_ZONE should make I_COPY unreachable, which probably means I_COPY sits inside that menu and needs a check. The other is any item on the bar of a hidden panel. For each case, undoing the condition (undimming the menu, redisplaying the panel) must make the item operable again with a result of 0, so the refusal depends on current state and is not sticky. Other suites that drive menus or controls on panels they never showed will need to show them, or open them the way the operator does.

The test should check three things for each unreachable case. The call returns UIE_NOT_OPERABLE. Exactly one refusal is recorded while the refusal guard is active. The size of g_menuCalls does not grow. For the dimmed paste, I also check that the single call recorded earlier in the test is still the only one. After undimming, operating I_PASTE should succeed and record I_PASTE as the last item.